When the session locks, or the idle time runs out, while an edit is open that the file refuses (for example, an emptied login), the window does not lock. It stays readable behind a message for a user who is away. Such locks should always lock and drop the data. The refused edit should come back as typed after the unlock, with the reason. This should hold for protected files too.

Today the session-lock handler calls mnuLockClick. That commits the edit in progress, and on a refusal it shows the message and returns false without locking. The idle timer does the same and only restarts itself. So an unattended window stays open with its data visible. That behaviour is right when the user picks Lock, because the user is there to fix the edit. It is wrong when nobody asked for the lock. I'll keep mnuLockClick as it is and give the session and idle paths their own lockWithoutUser. It asks ModifyMode to try the commit quietly. If the file keeps the edit, it is stored. If it is refused, ModifyMode holds the record, the four fields and the refusal text, ends modify mode without telling anyone, and the window locks. After unlock, WindowLock hands the held edit back. It is resumed only if the same record is selected, and it re-ticks cbModify, refills the fields and informs the refusal.

For a protected file the data is dropped at lock and reopened at unlock. The resume therefore has to come after the reload, and it has to show the held text over the stored item. Tests should pin down several things: no message at lock time, nothing stored, the typed URL back after unlock, the stored login still shown in lblLogin, and the user-requested lock still refusing and staying open. The held fields should also be overwritten when they are discarded.